In list (batch) mode, a query line seen before is answered by replaying text saved from an earlier line instead of going through the record writer again. That puts output the writer did not produce for this position into the stream, and it makes output hold back until each line is done. Every line should be answered and written fresh, so output always matches what the writer would give and reaches the terminal record by record.

Today runList keeps an AnswerMemo keyed by query text. On a hit for an uncut line, it appends the saved text and calls endRecord without touching the writer. On a miss, it calls out.hold(), writes the records, and saves the tail of the text. It skips saving for the first line, because a writer may set the first record apart, and for lines where something was not found. Then it calls out.release(). This only works if the writer has no state beyond "first", and replayed text bypasses the writer completely, so I can't rely on it. The hold/release pair is also the only reason Output carries a holding flag. I am dropping the memo rather than adding more special cases: every line goes through answer() and the writer, and allFound folds found() in per record.

With the memo gone, Output::release and the m_holding check in endRecord can go. hold() and the member probably should go too, and that needs a look. The AnswerMemo header and sources may now be unused. I set first = false right after the BOM strip, so only the first line loses a leading BOM. Tests should cover a query repeated several times giving the same output each time as the writer produces it, a BOM that is stripped only on line one, cut lines, and the exit code turning to kSomeNotFound when any record is not found.